Checking and running a large channel graph takes far longer than it should: the cost grows roughly with the square of the graph's size. Every time the checker asks whether a name belongs to an entity or a camera, it scans the whole list of names seen so far. The run also walks all the graph's channels again and again. Large scenes should check and run in time roughly proportional to their size. The problems reported, and the order they are reported in, must stay the same.

In GraphCheck, _entityNames and _cameraNames are vectors of strings. Every lookup goes through Contains, which is probably a linear scan. AddReferable uses it twice per new entity or camera to catch a name that is used twice. CheckChannel uses it for every Referable key, through IsCamera for cameras. So a graph with n referables and m referencing channels costs O(n²+mn) string compares. That is the quadratic part on the check side.

Both collections are used only for membership, and the duplicate message comes from the incoming entry, not from iterating the names. So I can turn them into std::unordered_set<std::string> with no visible effect. The same name is still flagged once per repeat, because the check runs before the insert, and insert on an existing name is harmless. I pick an unordered set over std::map or std::set because nothing needs order, and a hash lookup is the cheapest option. The header needs <unordered_set>, and the AddReferable signature changes in both places. Contains might be left with no callers here. I should look at whether anything else still uses it before I consider deleting it.

Alongside this, ChannelGraph::FindEntity gets a name index. It must keep the first entity of a name, the way the old walk did, so emplace must not overwrite. StepRunner::DictionaryCounts should ask the scenario manager rather than scan channels. A test should build a graph with a duplicate name and a dangling reference, then check that the problem texts and their order are unchanged. A large generated graph should also check within a modest time.